The picture generator does not yet produce the images that the image effects with ids 8, 89 and 93 depend on. It is missing a water bump map, a fire pattern and a tileable noise texture in the shared resources, the two masks used by the effects example, and the lake mask for the default wallpaper. Without them those effects and the wallpaper have nothing to load. The generator should write all of these pictures on a normal run and report a failure through its exit code if any of them cannot be saved.

Right now main saves the player's slides, calls SaveSprites for the common resources and SaveObjects3D for the previews, and folds each result into ok, which becomes the exit code. Nothing in it yields the textures the effects with ids 8, 89 and 93 sample, or the masks the example and the default wallpaper need. I'm putting the drawing routines in their own picturegen header, EffectTextures.h, with DrawWaterBump, DrawFirePattern, DrawTiledNoise, DrawLeftHalfMask and DrawEllipseMask. Keeping them out of main keeps this file to wiring, the same way Objects3D is handled. The saving goes into a local SaveEffectPictures, built like SaveSprites: it ANDs each Save result into ok, so one failed write still lets the rest be attempted but makes the run fail.

The textures go into commonRes. The example masks go into res/examples/masks under root. Nothing else in main creates that folder, so the function calls create_directories on it first. The lake mask goes into the player folder, which probably already exists because the slides are written there earlier. All outputs are PNG with 0 passed as the last Save argument, since that lossy-quality knob suits the JPEG slides, not masks or bump maps. The 256×144 mask size is 16:9 so it probably matches the example's aspect ratio. A test should check that each file appears at its path with the expected dimensions, and that the ellipse masks are bright inside and dark outside the given centre and radii.